Files taken from the inbox are read with no upper bound on their size. A writer that drops a huge file, or keeps appending to one, can make the bridge pull all of it into memory. There should be a size limit. A file over it is left unread and reported to the operator, just as a non-regular entry is. The bytes that get read must also come from the very file that passed the checks, even if the writer renames, removes or swaps the name afterwards. Reading must never bring in more than the limit.

Today `InboxFileReader::read` does everything itself. It lstats the path, fails on a missing entry or a directory, and returns NotARegularFile with an operator-facing kind for links, FIFOs, devices and sockets. It then opens with O_NOFOLLOW and O_NONBLOCK and takes a second look. Its local `readAll` loops over `::read` until end of file, appending to a QByteArray with no cap. The size from stat is only a reserve hint. So nothing stops a large file from being read whole, and a file that grows while we read is followed to its end.

I want the look, the open and the bounded read in one platform object, CheckedInboxFile. It is built from a path and a limit and gives a verdict: Readable, TooLarge or not a regular file, along with kind, size and a too-large text. It holds the descriptor it checked, and its `readAll` reads through that descriptor. Comparing the stat size with the limit and then reading by path again would reopen the very gap the existing O_NOFOLLOW and second look close. Trusting the stat size alone is also not enough, because the writer may still append. So the read itself has to stop past the limit and throw, with a message containing "voorbij de grens". `read` gains a `sizeLimit` parameter. Its result carries the size, plus status TooLarge and a message for the over-limit case. The poller must pass the configured limit and repeat a lasting "groter dan de grens" warning hourly. Those call sites still need a look.

The test has to cover a few cases. After the check, swapping the name for a link to another file still yields the original content, and so does removing the name. Appending past the limit throws instead of returning more bytes. A file exactly at the limit is Readable, and a file one byte over is TooLarge, with `readAll` throwing for it as well.